The block configuration window has no way to turn a block's fast link ("Быстрый обмен") on or off. An operator who wants a block on the fast pace, or wants to take it off, has no control for it in the window. The setting belongs with the port and speed choices. It has to survive a restart even though the configuration file has no room for it. If it cannot be saved, the operator should be told, while the choice still takes effect for the current run.

Today the configuration window offers tick boxes, the COM port combo and the speed combo. Render copies PortItem and SpeedItem from the actions object into the combos, and Apply and OK both call actions_->Apply, re-render, and OK then hides. Nothing touches the block's FastLink. The file format can't carry the fast-link choice, so it has to live in the user settings store. That store is already used for port paths, and a FastLinkSettings header provides WriteFastLink. I'll add a checkbox under the two lists, spanning the first two columns. Clicking it calls ChooseFast and re-renders, and Render sets the box from actions_->Fast, just as it does for the combos.

I don't want the actions class reaching into the settings store itself, because it should stay testable without one. So I'll give it a StoreFast callback and let the form install the real writer. The writer makes a user settings store and returns -1 if none can be had, otherwise whatever WriteFastLink returns. Apply passes the 1-based block number, sets FastStoreFailed when the write returns nonzero, and still puts the choice in force on the record. When the choice actually flips, Apply also resets the fast-pace bookkeeping: fallen-back, probe, rescued and run-ok. After Apply, both the Apply and OK handlers check FastStoreFailed and show an error message. OK shows the message before it hides the window, so the operator is told before the window closes.

Tests should pin down several things. Prepare loads Fast from the record. ChooseFast enables Apply. Apply with an unset StoreFast stores nothing and reports no failure. A failing StoreFast sets FastStoreFailed but the record's FastLink still changes. Re-applying the same choice leaves the bookkeeping alone.